Listing the queue reads every task in one long read from start to end, and it copies each row's texts while doing so. As long as the listing is being printed, other connections cannot write: a worker updating progress or a user changing a task has to wait, or fails at once if it does not wait. The listing should read the tasks in short separate reads and hold nothing between them. It must still give exactly the rows the full task list gives, with none lost or repeated, even when ids repeat or are not integers. Its memory should not grow with the size of the queue.

Today `for_each_task` prepares one statement over all task columns ordered by id and hands it to `for_each_row` with `task_from_row`, which copies every text column into a `Task` before calling the callback. The statement keeps stepping until the table ends. The read it opens therefore lasts for the whole walk, including all the time the caller spends formatting and writing rows in between. That long-lived read is what keeps writers out. The per-row copies are also wasted work for a caller that only formats the row and drops it.

My plan is a reader that works in stretches. I prepare the statement once with `WHERE id >= ?1 ORDER BY id ASC`. Each call to `read` binds the id to resume from, steps until the callback answers false or the rows run out, and then resets the statement, so no read stays open between calls. I considered paging with OFFSET and rejected it: when another connection deletes a row between stretches, every later row shifts by one and a row gets skipped. Keying on the id avoids that. It also means a later stretch sees what was committed in the meantime, and I want a test to pin that down.

The comparison has to be `>=`, not `>`, because a table made by another tool can repeat ids. If a stretch stopped in the middle of a run of equal ids, `>` would lose the rest of that run. With `>=`, a stretch ends only between two different ids: when the callback answers false, the rows that share the last handed id are still handed before stopping. The next stretch then resumes one past that id, and no row is read twice. The largest int64 id needs care, since there is nothing one past it. After handing it, the reader marks itself done rather than overflowing. The smallest int64 id is covered by starting the search at the minimum value. Rows whose id is text, a real number or NULL do not read as integers, so they are skipped exactly as `list_tasks` skips them. They may still come back from the query, for example 2.5 between 2 and 3, but since the resume point always comes from a row that did read, they do not affect where the next stretch starts.

To avoid the copies, I am splitting the row decoding. A `TaskRowView` holds `string_view`s into the current row, valid only during the callback. `task_from_row` then becomes the view plus `copy_task`, which is also exported for callers that need to keep a row. The view readers must apply the same checks as the copying readers. For example, an error text whose bytes turn invalid only far past the part a listing shows must still make the row unreadable, as it does in `list_tasks`.

The queue list command has to change to use the reader. It takes the views, formats ids without a temporary string, and gets the file name from `split_path_text` on the view. It writes the table out in pieces of about 64 KiB made of whole lines, so that its buffer stays bounded. Its test gains a task with such an error text and expects it not to be listed.

In the task store tests I read in stretches of 1, 2, 5 and 1000 rows over a table that contains unreadable rows of each kind and both extreme ids, and check the result field for field against `list_tasks`. I repeat that over a loosely typed table with repeated and non-integer ids, in stretches of 1, 2, 3 and 100. Finally, between two stretches, a second connection with a busy timeout of 0 updates one row and deletes another, and the next stretch must reflect both changes.